A store that carries no named properties of its own cannot be read by other tools. This covers a freshly created PST or ANSI store, and one that holds only plain mail. Strict readers such as libpff reject it, so pffinfo and pffexport fail on it, while Outlook-made stores open without trouble. Every store we write, including an empty new one, should open in pffinfo, pffexport and readpst, and its folders and messages should come out. We also want Outlook to be able to look names up through the name map's hash buckets.

When a new store is built, StoreBuilder sets up the templates, the search queues and the activity list and then commits. Nothing goes into the name-to-ID map, so a brand-new store, or one whose messages use no named properties, ends up with an empty entry stream and no property set listed in the GUID stream. Strict readers like libpff treat that map as malformed and refuse the whole file. The fix that keeps to Outlook's own habits is to register, at creation time, the names Outlook stamps on the items it saves: content-class and content-type under PS_INTERNET_HEADERS, Keywords under PS_PUBLIC_STRINGS, and PidLidCurrentVersion and PidLidCurrentVersionName under PSETID_Common. This goes through names_.IdFor before the first Commit. The map is then never empty and lists property sets of its own. I'd rather do this than special-case the empty map at save time, because real stores look like this anyway.

While I'm in NamedProperties::Save I also want to fix the bucket placement. Right now each entry goes into bucket (hash ^ guidAndKind) % kBucketCount. Outlook finds a name by picking the bucket from the entry's own value, which for a string name is the offset into the string stream and not the CRC hash. So the index has to become (value ^ guidAndKind). The bucket record still carries the hash, the guidAndKind word and the index. For numeric names value and hash are the same, so nothing changes for them. Only string names move.

For tests I want two. The first goes in the store tests. It creates a store, adds a message with a string name and a numeric task name, commits, reopens, and reads node 0x61 as a property context. It then checks several things. The GUID stream (0x0002) is non-empty. There are at least seven entries, the five new-store names plus the message's two. For every entry, bucket 0x1000 + (value ^ guidAndKind) % 251 holds a record whose hash, kind and index match. For a string name that hash is the CRC of the UTF-16 bytes at the stated offset, and the offset and length must be bounds-checked against the string stream first. The test must also assert that at least one string entry was seen.

The second test goes in the independent-readers file. It is parameterised over Unicode and ANSI, each with no mail or with two plain mails in an Inbox. It first checks that the database passes Check(). Then it runs pffinfo, pffexport with -f all -m all, and readpst. The export must have "Deleted Items" under "Top of Personal Folders". Each "Plain N" subject must appear in OutlookHeaders.txt under Message0000N and in readpst's Inbox text. I'll format the message directory name with snprintf, which needs cstdio.

One edge case: the new-store names are committed at creation. Reopening an existing store must not add them again, and IdFor should return the existing IDs. That still needs a look.